Quorlin can only be used through its window. There is no way to turn a tab file into a MIDI or WAV file without opening the GUI. That rules out scripts, batch conversion and headless machines. Users want to run quorlin with export arguments, optionally giving a soundfont and a tempo. The file should be written with no window shown, and bad arguments should produce a usage message.

Right now main builds a GuardedApplication straight from argc and argv, sets the organization and application names, and shows the forms. Arguments never influence what happens. I want the command line read before anything Qt-related is created, because an export must not touch the application object or open a window. I'll collect the arguments after argv[0] into a vector of string_view, guarding with std::min(argc, 1) so an empty argv is handled. That vector goes to a parser that returns a mode. Invalid prints the parser's error and a usage line to stderr, then exits with code 2. Any export mode hands off to runExport and returns its result. Window falls through to the existing startup unchanged.

Keeping the parsing in a separate unit, not inline in main, means it can be unit-tested. Tests should cover the two export forms, --soundfont being accepted only with WAV, --tempo, missing file operands, and no arguments giving Window mode. The tempo probably has to be clamped to the score's valid range, so the parser and exporter still need checking against that.